The TCP-flags split of every-port positions in a TCP packet set is all or nothing. When the list holds a few rules whose flags test accepts many flag bytes, the total entry count passes its limit and none of the scan rules get listed by flags, so every packet walks all of them. When the split does happen, the broad rules are copied into a great many per-byte lists. I want the narrow flags tests, such as scan rules, listed by flags byte whatever else shares the list, while broad tests stay in the ordinary walk. Alerts must not change.

Today SplitByTcpFlags looks at every position in anList that has kPrefilterFlags. For each one it calls PassesTcpFlags on all 256 flag bytes and adds up the accepted bytes. It gives up if that sum is zero, if it exceeds kMaxFlagsEntriesPerPosition (32) times the whole list size, or if the list has fewer than kMinFlagsSplitList (4) entries. Otherwise it runs a second pass of 256 × list size to fill the per-byte lists and removes every flagged position from anList. So the decision is made for the list as a whole. A handful of negated or loose flags tests can push the sum over the limit, and then the dozens of narrow scan rules beside them stay in the linear walk. The limit also scales with unflagged entries, which has nothing to do with what a split costs.

I want the decision made per rule. For each flagged position I compute the accepted flag bytes once, as a 256-bit set in four uint64_t words, and count them. A rule is selective when it accepts at most 16 bytes. That covers an exact test with the ",12" modifier, which accepts 4 because it ignores the two reserved bits. Only selective rules move into byFlags. Broad flags tests stay in anList with the unflagged rules, which is what the ordinary walk already handles. For the threshold I count selective rules instead of list length: with fewer than 8 of them, walking them directly is about as cheap as the lookup, so the function returns and leaves byFlags empty.

The bitsets let me build the lists with a counting sort instead of a second 256-pass loop. I keep one count per flag byte, turn the counts into a prefix sum for m_anFirst, and size m_anPositions to the total. Then, for each selective rule in order, I drop its position into each accepted byte's slot by iterating over the set bits with countr_zero, which needs the bit header. PassesTcpFlags now runs once per (rule, byte) pair instead of twice.

Order matters because the walk has to find the same first matching rule. aSelective is built in anList order. anList is probably ascending, and if so every per-byte list comes out ascending too. The same order lets me remove the moved positions from anList with a single cursor inside erase_if rather than a lookup set. This works because aSelective is a subsequence of anList. I should confirm that callers really do pass anList sorted. A position with a flags test that accepts no byte at all has no entries in any list. It still leaves anList, which is correct because it can never match.

The header comments on the index layout and on SplitByTcpFlags should now say "narrowly" and describe the new condition for listing. Nothing about the layout of PositionLists changes, so the walk code should need no change, though I'll check that it still merges byFlags with the remaining list in position order.

For tests, the walk-equivalence test should put more rules on every port and add exact flags tests such as "flags:S,12", "flags:F,12" and "flags:FPU". Then I can assert that after loading, some set's m_everyPortByFlags is non-empty, alongside the existing check that alerts are the same on every walk. The generic prefilter check becomes a SomeSetIndex helper that takes a predicate, so the content test can keep checking m_pMatcher. The candidate test in the index unit tests should put a third of the rules on every destination port, so that the per-flags candidates are compared against the nodes that accept the port and flags when the lists hold a mix of narrow and broad tests.